The core viewer class holds every piece of the thumbnail grid's state as its own loose members: the pane, paint flags, shown-cell bookkeeping, thumb-read queue, styles, icons, caption font, top row and drop marker. On top of that it exposes a long row of const-reference views (Columns, CellWidth, Styles, Icons, TopRow, ShowMarkBoxes, ThumbPane and more), some of which only work because of member declaration order. I want the grid's state gathered in one place behind a single read-only accessor, so the class gets smaller and easier to follow. Painting behaviour must not change.

Today the paint code in the grid source file works directly on many members of TVireldo. painting_, repaintAgain_ and skipNextRepaint_ control re-entrant repaints. frameRequested_, shownCells_, changedCells_, gridFull_ and gridChanged_ track which cells a frame-driven pane still has to redraw. thumbReads_, paintSerial_ and thumbReadScheduled_ drive the sliced thumbnail reads. styles_, icons_, captionFont_, cellBitmap_ and showMarkBoxes_ feed the cell painter. topRow_, paintTopRow_, reordering_, dropIndex_ and the drop marker position describe the view. Geometry lives in a separate object that is already called grid_. The header publishes a lot of this through reference members, and one comment says the geometry object has to be declared before the views of its numbers. That ordering rule is fragile, and it is the clearest sign that the state belongs together.

My plan is a grid type that owns all of this state, with the existing geometry object kept as its layout_. TVireldo holds one instance, still named grid_. The core reaches the fields directly because it is the only writer, which probably means friendship or a struct-like interface. Outside code gets read-only accessors such as Layout() and Styles(). The nested helper types TShownCell and TThumbRead and the kThumbReadSlice constant move into the grid type, because only grid bookkeeping uses them. I could have moved the painting methods into the new type as well. I am leaving them on the core, because they need visibleItems_, selection_, LoadState, DoInfoChanged, ThumbResidency and the regeneration queue. Moving them would drag half the core along, so this step only relocates state.

The behaviour has to stay exactly as it is. RepaintThumbs still runs up to kRepaintRounds passes and then defers the last request through the timer context. PaintChangedCells still takes every mark before deciding between a whole repaint and a per-cell one. ShownLayoutHolds and the "whole" test in ReadThumbSlice compare the same things as before: the pane size against the last client size, the cell bitmap against the cell size, the top row against the painted top row, and the reordering flag. Only the path to each field changes.

There are a few edge cases to watch. SetThumbPane with a null Buffer must still make RequestFrame and PaintChangedCells return early. ReloadThumbStyles must still rebuild the caption font from the styles and mark the caption height stale on the layout. CaptionFont must still create the font lazily. The TPaintingGuard in PaintCells and PaintChangedCells has to bind to the grid's painting_ flag, or re-entrancy protection breaks without any error.

Other code has to change along with this. The header drops the old includes for geometry, pane and styles, includes the new grid header, and removes the reference views. Grid() now returns the new type. The selection and mouse code goes through grid_.layout_ for CellIndexAt and HitPart and toggles grid_.skipNextRepaint_ around OnSelectionChanged. Callers of the removed ChangedCellCount and GridChanged, and of ThumbPane, Icons, TopRow and ShowMarkBoxes, probably include windows and tests, and they still need a look so they can move to the accessor.

The existing grid tests are the right pin. They should read columns, cell width and height, rows, visible cells and caption height through Grid().Layout(), and styles through Grid().Styles(). They should still expect the same numbers, one Layout info report and one refresh per repaint. Cell backgrounds and hit rectangles should come out as before. A test of frame-driven panes is also worth keeping, to show that marked cells still repaint only while the layout holds.